Streaming an item from the local video server is throttled to a fixed rate. On a phone, 4K video then keeps waiting for data and never plays smoothly. Each item should reach the player as fast as the player reads it, with no artificial limit.

TVideoStreamServ::SendItemBody sends one decrypted chunk and then calls Pause(kChunkPause), which is 100 ms. The per-connection rate therefore has a hard ceiling of about one chunk per 100 ms. That ceiling is 5 MB/s, which is below the bitrate of a phone's 4K video. The player's buffer never fills, so it stalls for good. I could shrink the pause or make it depend on bitrate, but any fixed pacing is a guess. A blocking send already waits while the socket's buffer is full, so the player's reading paces the stream on its own.

I'll drop kChunkPause from the class and drop the pause after each send. I still need a way to abort during shutdown, so the loop will check Stopping() where it used to check the result of Pause. The loop still reads one chunk at a time with no read-ahead. I'll update the class comment and the loop comment to match. I also need to grep for any other users of kChunkPause. A test should check two things: a large ranged request completes without per-chunk delay, and Stop() still ends an in-flight send promptly.